The query test files are laid out inconsistently. Some statements are wrapped at a narrow column even though they would fit on one line at the wider limit the other test files already use. Include blocks are also out of order. I want these tests reformatted to the project's current formatting style, with no change to what any test checks. That way later edits produce clean, reviewable differences and the formatter stops churning these files.

These query-term tests were wrapped for a narrow column limit. A call like the `Terms("\"salt or pepper\" mill", ...)` expectation is split over two lines even though it fits in one. The same goes for the `Evaluate(t.Word(" gold "), doc)` check with its trailing comment, and the `Terms(t.Node(Tokens::AND_, ...), doc)` expectation is broken in an awkward place. The neighbouring evaluator tests, the peer helper class and the parser test show the same narrow wrapping. So I am treating this as a formatting pass across the query test sources, not a fix to any single file.

I'll run the formatter with the wider configuration rather than hand-editing. Hand edits drift, and the parser test also needs its include groups re-sorted and the aligned token-name table re-padded, which the tool does consistently. I need to check that joined lines carrying trailing comments, such as "the evaluation does not trim", keep the comment attached to the same statement. Where a call still doesn't fit, the formatter picks a new break point, for example putting "0:0" alone before the `Terms(...)` argument. That is fine as long as the tokens are unchanged.

Nothing semantic may move. Every argument, string literal and expected value stays identical, including the leading and trailing blanks in `" gold "` and the three-child And node that checks only the first two children are walked. The check is that the suite compiles and passes exactly as before. A whitespace-insensitive comparison of the files should show no token differences.